Heads of statement-judging items that carry a line-end condition are slow to track. While such a head waits, every token goes through the full general wait logic. That includes the many ordinary tokens that start no head, start no body and are not the line-end token, and for these the full logic settles very little. Items without a line-end condition already have a cheaper route for ordinary tokens. I want the same speed-up for line-end items. The outcome must not change at all: a head must be kept or dropped, closed and reset exactly as it is today, token for token.

Today head_judge, while a head is pending, handles the line-end token of an item with a line-end condition on its own: it may set head_line_ended and return. Every other token goes to head_wait. The only short path is plain_wait, which build_item enables through plain[item]. That flag needs line_end_cond below zero, kind 7 and moves_on, so no item with a line-end condition can ever use it. Those items pay for the whole general path on ordinary tokens inside the statement. Most tokens in a statement are of that kind, so this is where the time goes.

I want a second per-item flag, computed in build_item next to plain. It holds when line_end_cond is zero or more, move_after is 0, kind is not 4, body_count is above zero, and every clamped body-start entry is a valid token. The reasons follow head_wait. With move_after 0, nothing moves the head on. With valid body entries, the body_tokens mask fully describes the body starts. I can't yet say for certain why kind 4 is special in head_wait; it probably handles tokens differently, so I leave it on the general path rather than guess. I considered widening plain itself. But plain has the opposite line-end requirement and different moves_on assumptions, so a separate flag and a separate routine keep both paths simple to reason about. The flag has to be cleared in reset next to plain, because it is set only for built items.

The dispatch sits in head_judge right after the line-end handling. It takes the short path only when the token is not the item's line-end token, its bit in head_texts[token_item] at token_text is clear, and its bit in body_tokens[item] is clear. The comment says token_item must be below 64 and token_text below 32. I still need to confirm that the surrounding code guarantees those bounds before these shifts run, as it probably does for plain_wait.

The new routine reproduces what head_wait would do for such a token. It sets last_item and runs wait_outside_counts. If head_line_ended is set, it drops the head, since after the line end only a head token carries it on. When moves_on holds and the head is not yet closed, it checks the head item's cntstr depth against head_depth. If the depth is still at or above it, the head survives only when judge_inside agrees. Otherwise it marks the head closed at this position, resets the item's openings and notes that it just closed. Then a block_depth below head_block drops the head. At the end the head is dropped unless it just closed with waits_after_reset set, or judged_hold says the conditions still hold. No head is requested, and the body-start judge only ever asks whether the conditions hold. Each failing branch drops the head, which is right because the token begins no head. I need to check each of these steps against head_wait once more, especially the order of wait_outside_counts and the early line-ended exit.

Edge cases: the line-end token itself must still take the existing branch. Tokens that are head tokens or body starts must still reach head_wait. An item with any invalid body entry must get no flag. An item of kind 4 or with move_after nonzero must stay on the old path. With moves_on false, only the head_line_ended check, the waits_after_reset/judged_hold check and the bookkeeping apply.

A test should compare, across language definitions that have line-end items, the cut results with the short path enabled against results forced through head_wait. It should cover the cases before and after the line end, a close at the depth boundary, a block exit, and a token that is also a body start. It should also confirm that reset clears the new flag between definitions.